The stock class has no way to audit reservations: it cannot clear a lost lock on a stock line, re-check reservations in general, or re-check them for production orders and sales orders. Users need these audits to repair reservation data that has drifted. A failure partway through must not leave an item half-fixed. It must stop the audit and say which item failed.

Today the stock header exposes warehouse queries such as Almoxarifados_Para_Combo and a private cleanup of phantom lots, but no reservation audits. I am adding four public members: Clear_Lost_Lock taking a stock-line key, plus Auditar_Empenhos, OP_Lock_Audit and SellOrder_Lock_Audit, which each take a core::Progresso so long runs can report progress. That needs the core/Progresso.h include. For each item, releasing the old reservation and making the new one count as one level. If either fails, that item is undone and the audit stops with an error naming it, so no item is left with its reservation released and not re-made.

The production-order audit has to adjust the order's commitment, which is production's Cls_OP.Ajustar_Empenho. Stock does not link production, so I cannot call it directly. Instead I add a ChamadasProducao struct holding a std::function for Ajustar_Empenho, taking an order key and an item key, where a blank item means all items. It is registered through definir_chamadas_producao, the same way definir_gravacao_longa sets module-wide behaviour. Production fills it in production::instalar_no_estoque(). If it was never registered, reaching a production-order item raises error -1. The header probably also needs <functional> unless it is already included through another header; I should check. Tests should cover the unregistered -1 case, the blank-item call, and a failing pair rolling back only that item and naming it in the error.